The command menu decides which lords are offered when the player makes or ends an alliance, and which neighbouring cities officers may be moved to. Both rules are buried inside the interactive dialog code: one in a file-local helper, the other inline in the move flow. So they cannot be checked without driving the whole dialog. We want both lists to be computable on their own from the game state, with behaviour unchanged. The menu's test suite can then pin down exactly which lords and which cities are offered, including cities the player does not own and malformed input.

At present the lord list comes from a helper in the anonymous namespace. It walks kingList up to kMaxLords and skips entries whose role is not in 1..kOfficers-1. It also skips lords whose alliance with the player, sd.isAllied(0, lord), does not match `allied`. For each kept lord it fills the id, the list item 850 + lord and the lord's hostility toward the player. Because the helper has internal linkage, a test cannot reach it. The move targets are built inline in moveOfficers. The loop reads CITY_ADJACENCY[source], up to row.count and at most 6 neighbours, and keeps those below kCities whose cityTable owner is 0. It fills the city ids and the 270 + c name items in the same pass.

I'll make both of these static members of MenuDialog and declare them in the header next to promoteOfficer, which is already static and public for the same reason. The lord function keeps its body as it is. For the targets I'll split the rule from the presentation. The new function returns only the city ids and the count. moveOfficers then builds targetNames from targets in a short loop and keeps its existing 827 message when the count is zero. I could have made the function fill the names as well, but the name items are display detail, and the ids are what a test wants to check. lordsAllied already mixes in items and inserts because the dialog needs all three, and I'd rather not change its signature now.

Lifting the code out also makes me think about input it never checked. moveOfficers indexes CITY_ADJACENCY[source] directly. Once the function is callable from outside, a negative source or one at or beyond kCities would read out of bounds. So the function returns 0 in that case. In moveOfficers that shows up as the ordinary "no targets" path. The cap of 6 stays, because the caller's buffers hold 6 entries.

Tests should cover the following. Only owned neighbours are offered, and neighbours held by someone else are dropped. A bad source yields nothing. For lords, allied and non-allied calls split the lords cleanly. The player and roles outside the valid range never appear, and the items and hostility inserts line up with the ids.